When the web page starts the program, or puts back a sheet the tab kept, it copies the whole sheet into the page in one uninterrupted call. While that first copy runs, the page cannot answer the user's typing or clicks, so the page feels frozen at load. The first copy should happen in short pieces that the page can spread out. The finished page must look exactly as it does after a single full copy, with the focus set last.

Right now both tarnwick_start and resume call page->view.mirrorAll() once the observer is attached again. In resume the call happens only when restore succeeds. That one call walks every field, label, option and button and then the focus, all inside one call from JavaScript. That is the stall. Any fix has to live at this boundary, because the page cannot yield partway through a C++ call.

I'll take the mirrorAll call out of both places. In its place I'll export a mirrorFrom(from, count) binding that forwards to SheetMirror::mirrorSome. That function copies count elements in mirrorAll's order and returns the next position, or -1 once the elements and the focus are done. The page script, which probably still needs updating, can then loop over it between frames or idle callbacks. resume still only restores and reports whether it worked. If it fails, the page starts the program and mirrors that sheet instead. I'll also export mirrorFocus, which calls focusChanged with sheet().focus(). A page that already shows every element can use it to push only the focus without a full copy.

I'm not using a different set of copy routines for the paged path. Reusing mirrorAll's order means the stepped result can't drift from the full copy. The mirror test should pin that down. For step sizes such as 1, 7 and 1000, the stepped copy must record the same elements in the same order as mirrorAll, with the focus once and last. A call that starts at -1 should return -1. The comments in this file need updating so they point to mirrorFrom instead of describing the old single mirror.